The benchmark tells us how the full convert chain compares with a bare smooth scale on the test source. It does not tell us what that ratio looks like when Qt can scale the source directly, without first converting its format. I'd like the output to also report the chain-to-bare ratio for an RGB32 copy of the same source. This is for reference only and not judged against the budget.

Right now the benchmark times `source.scaled(bareSize, …, Qt::SmoothTransformation)` against `IQConvertEngine::process` with the same `options`. It prints the median ratio against a budget of 1.50. Both sides use the source in its own format. If Qt converts that format before scaling, the bare time already includes a conversion pass. That could mask how much the quarter turn in the chain costs as a separate pass.

I'll add a scoped block that converts `source` to `QImage::Format_RGB32` once, outside the timing. For each of the `repetitions`, it times a bare smooth scale to `bareSize` and then a full engine run. I'll construct the engine inside the timed region, as the main measurement appears to do. Each run's ratio goes into a vector, and I'll print the median using the existing `median` helper. Timing pairs per iteration, instead of taking separate medians, keeps the noise from drift down.

I'll reset `result` between runs so a retained image doesn't skew the allocations. The line is labelled "not judged" so nobody reads it as a second budget. The pass/fail logic stays tied to the original ratio.